The BSP fuzz harness's replay passes even when its seeds never draw a pixel or light a lightmap. A broken set-up can therefore go unnoticed while the checks look green. The replay should fail when the seeds, run unchanged, miss the drawing and lighting the harness checks.

This harness feeds a fixed room to BspFuzzLoad with the fuzzed bytes and checks the first frames through DrawBspFirstFrames. Nothing confirms that those frames ever put pixels on the back buffer or brightened a lightmap, so a setup that draws nothing still replays "none failed". The replay program is gaining a weak FuzzSeedsMissed that returns "" and is asked after the plain seeds run, before their variants. The first-frames helper now tallies its reach and reports the gap through BspFirstFramesMissed. All this harness needs is to define FuzzSeedsMissed and forward that text, plus the include.

I forward rather than building a check here. The sibling BSP harness and the model harness do the same, so the rule of what counts as "reached" stays in one place. The tally adds up over every call since the process started, so it covers all seeds together. A test should show that a replay whose seeds draw nothing exits with the message, and that the real seeds still pass.